Reversing a material return or a sales return does not check the batch the goods went back to. If those goods have been issued again since, the reversal still goes through and leaves a batch that has issued more than it holds. A return's own rows may also be misread as "already sold", because such a row keeps its own quantity where a batch keeps its issued amount. Returns should be refused with the usual "already sold" message only when their goods have gone out again, and allowed otherwise. The stock check before a reversal and the reversal itself should agree.

Today `CheckStockLinesFree` reads each of the document's `TabStoreDuct` rows and refuses the strike when a row has `hasOutNo`, or when it is "drawn on". Drawn on means a positive `SNumber` together with a positive `batrefNum`, or another uncancelled row pointing at it through `batrefID`. That test treats `batrefNum` as "what went out of this batch". The meaning only holds for a row that opens a batch, where `batrefID` is -1. A row that draws on another batch, such as a return giving goods back with a positive quantity, keeps its own quantity in `batrefNum`. Such a row probably always looks drawn on, so the return is refused with "此单据已卖出商品，不能冲单！" even when nothing has happened to it. I'll count `batrefNum` only when `COALESCE(d.batrefID, -1) = -1` and treat it as zero otherwise.

That fix alone would let a return through in the opposite bad case. The batch it gave goods back to may have issued those goods again. After the strike that batch would be short. The pre-check needs to ask whether each batch the document's serials give back to would still cover what it has issued if the serial's rows were gone. The batch recount module is gaining a "without this serial" mode for this (`BatchRecount::ShortWithout`). I'll read the `WholeNo` values from the kind's table by its number column. I'll refuse with the same sold text when any serial reports shortages, and return `CheckFailedText` when a lookup fails. This check only applies when the kind has a table. The sold message is now used in two places, so I'll hoist it into one constant. I'll also close the first query before running more.

On the strike side, `DoStrike` currently runs the post-reversal batch check only for counts (`lineKind == -2`), through `countStillCovered`. The check itself is general: after the rows are struck, it asks whether the batches they gave back to still cover their issues. I'll run it for every kind whose `lineKind` is not -1, and rename it to `batchesStillCover` with a comment that covers counts, material returns and sales returns. I haven't confirmed what -1 stands for across all kinds. I should look at the kind table to be sure no other kind with -1 needs this check, and that every kind other than -1 has a table the check can read.

I could have kept the count-only post-check and relied on the pre-check alone. But the post-check also fills `shortages` for the caller, and the reversal recount now caps differently. `ReverseBillStoreDucts` moves to `BatchRecount::RecountBatches`, which caps `batrefNum` at `SNumber` plus waiting give-backs rather than at `SNumber`. Checking after the reversal, with the same sums the rebuild uses, keeps the two sides consistent and guards against anything the pre-check reads differently.

Edge cases I want covered in tests:
- A sales return and a material return struck with their goods still in the batch are allowed, and the batch's `batrefNum` comes back right.
- The same returns, after the goods have been issued again, are refused in the pre-check with the sold text, and the strike itself fails with shortages.
- A batch-opening document that has been drawn on is still refused as before.
- A document already struck still gets the reversed message.
- A count keeps its existing behaviour.
- A row with a NULL `batrefID` is treated as opening a batch, which the `COALESCE` preserves.